Tests still reach into MainWindow's librarySearch and flip its resultsCurrent flag to fake stale search results. Library search is moving out of MainWindow into its own component, so that shortcut goes away. The tests should make results stale the way an operator does: by typing a new query that is still waiting for its search.

The queue test for "results redrawn during the question" selects library song "1" and clicks queue. It then sets w.librarySearch.resultsCurrent to false so the pending confirmation sees stale results and queues nothing. Once the controller becomes Library and is reached through w.library(), that member is probably no longer public state for tests to set. Setting it by hand also skips the real path by which results go stale. Typing into searchTextBox starts a debounced search, and until that search runs the shown rows no longer match the query. So I set the search box text to "pending" through control<QLineEdit>, and I include QLineEdit for that.

The same approach is used in the selection test, which sets the text only when its case calls for stale rows. The assertion stays as it is: answering Primary must still produce "The song or singer changed while awaiting confirmation. No song was queued." I still need to check that typing text, rather than the debounce timer firing, is what marks the results stale in Library. Otherwise this test would pass or fail for the wrong reason.